Looking up, setting and removing a value on a registry key scans every value and case-folds each name on every call. A key with many thousand values becomes quadratic to load and slow to query, and port discovery opens many keys in a row. Value lookups by name should cost about the same regardless of how many values a key holds. Names should still be matched without regard to case, and values should keep the order they were first set in.

Today findValue, setValue and removeValue each fold the requested name and then walk key.values, folding every stored name to compare. Parsing a key sets its values one at a time, so loading n values costs n² folds and compares. Reads through Key::value do the same scan. I will keep the vector, since it holds values in first-set order and callers iterate it. Alongside it, the node gets a map from folded name to position. A sorted container or rebuilding the vector would lose the order or cost just as much, so a hash map keyed by the folded name fits best. setValue uses try_emplace with the current size as the index. If the name is new it appends. Otherwise it keeps the stored name's original spelling and replaces the value, which matches the current behaviour.

Removal is the awkward case. Erasing from the vector shifts every later value down one place, so each index entry above the erased position must drop by one. That is linear, but removals are rare. The map only stays correct if nothing else writes to values directly, so other code that touches values probably needs a look. A test should cover lookup with mixed case, that overwriting keeps the first spelling and the original position, and that lookups still find every later value after a value in the middle is removed.